Every process-level test that needs emulated RAS servers repeats the same setup by hand. Each one sets the RAS directory variable (and sometimes the computer name), switches the backend to the rasd emulator, starts each rasd, checks that it is ready, and then undoes all of this in TearDown. The system test does the same. The result is duplicated, fragile fixture code. Forgetting one reset or unsetenv leaks state into later tests. The system test should get its emulated servers from the same shared test helper the other process tests use, with the same startup and cleanup.

Right now the system test fixture calls setenv for ZENDRAL_RAS_DIR and platform::useRasd() in its setup. It holds two unique_ptr<test::RasdProcess> members, ras1 and ras2, and builds them in the test body with their own argument vectors and the shared environment map. It then asserts ready() and prints log() on failure. TearDown resets both pointers and unsets the variable. The monitor, crash-safety and fault tests are moving to a shared test::RasdServers object that owns this lifecycle. The system test should stop being the odd one out.

I'll add a test::RasdServers member constructed with rasDir. The second argument is an empty string. That probably means no computer name is forced, since the system test never set ZENDRAL_COMPUTERNAME, unlike the others; I still need to check what that parameter does in the helper. The two servers start through ras.start(name, args, environment), keeping the existing flags: "--pending-ms 0" for both, and "--version 4" plus "--pool 10.2.0.1" for ras2. The setenv, useRasd, reset and unsetenv lines go away. The helper probably does that work itself, which I should confirm. The FakeRas include path also changes from platform to rasemu, to match where that header now lives.

Member order matters. The helper is declared after root and rasDir, so it is destroyed before the temp directory is removed. It is also constructed after rasDir has its value. Previously the servers were reset inside TearDown after the service got SIGTERM and was waited on. Now they go down in the member destructor, which still runs after TearDown. The service stays stopped before its RAS servers disappear, so the shutdown order is kept. One thing is lost: the readiness failure message no longer prints the rasd log inline, so the helper should surface that itself.

For verification, the existing ChargesLimitsMailManagementLogsAndARestart test is the pin. Both servers must start with the environment map, respond to rasctl group and user setup, and serve a full run including the restart. Running the suite as a whole also checks that no RAS environment leaks between fixtures.